The commit benchmark deletes its temporary working folder only when it reaches the end of main. When it exits early, for example because writing the noise files fails, the folder and its large WAV files stay in the temp directory. Other benchmarks copy the same folder handling, and it has drifted between them. Every benchmark should clean up a folder it created on every exit path, and a folder given on the command line should never be deleted.

Today main takes the folder from argv[1] if one is given. Otherwise it calls mkdtemp on a template under fs::temp_directory_path(). The folder is removed with `if (argc <= 1) fs::remove_all(dir)` just before `return 0`. Any early `return 1` after the folder exists, such as the WriteNoise failure branch, skips that cleanup. The convert and wavefile benchmarks use the same pattern but hardcode /tmp. The clean benchmark never takes a folder argument.

Rather than add a remove_all call before every early return, I'll use a small RAII holder in the shared benchmark header. It keeps a given path untouched, creates and owns a temp folder otherwise, and removes only an owned folder in its destructor, using the error_code overload so cleanup cannot throw. Ok() reports a failed mkdtemp, and then main still returns 1. Copying is deleted so ownership cannot be duplicated. The other benchmarks switch to it too. A test should pin down three things: a given folder survives, an owned one is gone after an early failure return, and a failed mkdtemp still returns 1.